When the tool panel lays its groups out again (for example at the settings sheet's request), the paper and scale fields come back empty even though a drawing is open and active. The drawing's paper and scale should reappear right after the relayout, with the same text as before, without the user having to switch windows or take any other action. Until then the panel shows blank fields that read as if there were no paper or scale. The end-to-end test should cover this case.

In CToolPanel::OnCommand, command 10 calls RunLayout() and then sends command 3822 to itself. The layout rebuilds the controls, so the paper field (3771) and the scale field (3773) are new windows that start empty. Nothing writes the active drawing's texts back into them. The start drawing fills them only once, through an explicit refresh, and a relayout never repeats it. The fix is to call ShowPaperAndScaleOnToolPanel(GetActiveView()) at the end of the command 10 branch. That is where the fields are known to exist again. I prefer this to relying on an activation refresh, because no activation happens here.

For the end-to-end test, I extend TheDrawingOpenedAtStartShowsItsPaperWithoutFurtherAction rather than writing a new one. First I keep the paper and scale texts it already waits for. Then I note the old paper field's handle and post WM_COMMAND 10 to the panel. I wait with WaitUntilGone until that old window is destroyed, which proves the layout really ran. Then I wait again for the paper text and require that both the paper and the scale match the earlier values exactly. Matching exact values, not just non-empty ones, pins down that these are the drawing's own texts.

There is one edge case in WaitForPaperText. Between the destruction of the old fields and the creation of the new ones, GetDlgItem can return null, and the helper currently passes the result straight to Caption. It should treat a missing window as empty text and keep polling. It should not read from a null handle, and it should not let a half-built layout end the wait early. The existing 20000 ms timeouts stay the limits.